When saving a canvas as BMP fails, callers only get false. The export command and the CLI print the same "Error saving image" message whatever happened, so nobody can tell afterwards why a save failed. The cause should be reported so it can be logged, while the user-facing message stays as it is.

Today SaveBMP returns false in three separate places. It fails when there are no pixels or PlanBmp refuses the size, when the row buffer can't be allocated, and when ZrReplacement or ZrFile throws a ZrErrorCode. Nothing tells these apart. I'll add an optional std::string* reason, defaulting to nullptr, so existing callers keep compiling. A small fail lambda writes the reason only when the pointer is given and returns false. I'll split the pixel check from PlanBmp so an empty canvas ("the canvas has no pixels") reads differently from one too large for the 32-bit header size. The catch branch will pass on ZrErrorText(error). I prefer an out-parameter to throwing or returning an error type because every caller already branches on bool.

The header needs <string>. The export command and the CLI's WriteImage will pass &reason and hand it to LogSaveFailure while the shown message stays unchanged. SaveSvg and SavePNG get the same parameter elsewhere. Tests should check each branch's reason text, that a null reason still works, and that a failed save leaves an existing file untouched.